Device names longer than 31 bytes are cut at exactly 31 bytes. That cut can land inside a multi-byte UTF-8 character. It also ignores any embedded NUL. A saved device name then no longer matches the device on the next start, so the user's choice is lost. Names should be trimmed so they still match after being saved and reloaded.

Today DeviceName31 only does `resize(31)` when the string is longer than 31. There are two problems with that. First, the device name field ends at its first NUL, but a std::string built from a fixed buffer can carry that NUL and whatever follows it. Second, a blind byte cut can split a UTF-8 sequence. Half a character probably does not survive conversion through the settings, since QString would replace the invalid bytes. The stored name then never compares equal to the live device name, and a lookup like FindByPrefix may miss it.

So I truncate at the first NUL before anything else. Then, if the name is still too long, I move the cut point back past continuation bytes (those matching 10xxxxxx) so the cut lands on the lead byte of a character. The resize then drops that whole character. Checking only `name[cut]` is enough, and the loop stops at 0. The other option was converting to QString and trimming by characters, but that would change the byte-limit meaning.

Tests should cover:
- an embedded NUL;
- ASCII of exactly 31 and 32 bytes;
- a two-byte and a three-byte character straddling byte 31, where the result should be shorter than 31 and valid UTF-8;
- a result that is stable when the function is applied again.